The profile store's header is hard to scan. Its comments run to several lines where one would do, and some restate the same point twice. Examples are the ScanRead explanation, the start-up profile rule, and the long note on why the Profiles tab and quillmark-cli share procedures. The file also closes the quillmark namespace and reopens it a few lines later for no reason. I want the header to say the same things about each declaration in fewer words, inside a single namespace block. The declarations and behaviour must not change. Readers of the tab, the wizard and the command-line tool should find the contract quickly.

The header declares the profile slot functions: listing, finding by name, choosing a slot for a save, reading and writing a slot, resolving the start-up profile, and building a SignatureState from a record. It also declares the Profiles tab's procedures that change the settings file. Each declaration has a comment, and most of them spend two or three lines explaining why as well as what. Near the end, `} // namespace quillmark` is followed straight away by `namespace quillmark {`, and the block that follows holds only checkProfileName and usedProfileSlots. That split serves no purpose and reads as a leftover.

Nothing here is broken, so this is a readability pass. The risk in shortening contract comments is losing a fact a caller depends on. I go through each comment and keep what the callers use. The file head keeps the 64 numbered slots in section "Profiles", the four fields, and the rule that an empty name means a free slot. ScanRead keeps two points: WithDefault reads with default "" and leaves an empty name line in every slot it looks at, and the command-line tool never writes and reads plainly. findSlotForSave keeps its three outcomes: the slot holding the name, else the lowest free one, else 0. resolveStartupProfile keeps its order. It tries "Last Profile", else slot 1's name, matched ignoring case and returned as stored. Failing that it takes the first listed profile, and it returns empty when there is none.

For applyProfile and signatureStateFor I keep the parts that separate the two. applyProfile touches only the three paths, and the separator and add-dashes flag stay as the window holds them. signatureStateFor reads the separator and flag from the settings, only reads, and leaves the entry lists empty. It also stays noted as the single place the window and quillmark-cli build state. The note on the tab's procedures keeps its real point: each runs inside one Settings::Transaction, so the lowest free slot it picks cannot be taken by the other program before it writes. addProfile keeps all three refusals: a name present in any letter case, a 65th profile, and a name or path the file would not give back unchanged. All three give InvalidInput and write nothing.

I drop the comment on usedProfileSlots, because the name already says it counts used slots. I keep the longer comment on checkProfileName, because its reason is not obvious: a name that does not round-trip would come back under another name, or as a free slot, after a restart. I move both declarations into the main namespace block. This is safe because the enclosing namespace is the same and no declaration order changes among them.

The same kind of tightening probably fits the neighbouring headers: the wizard's host interface, the entry-list header, and the main window's source comments. I do those in the same spirit and keep their facts as well. That includes kSampleSpacing's 1/256 bound and the line-ending rules for entry splitting. In the main window it is probably worth checking the includes against what the file still uses, rather than assuming any of them is unused.

No test changes behaviour here. The check is that every declaration's signature, default arguments and order stay identical, and that the header still compiles on its own and from the tab, the wizard and quillmark-cli. The existing profile-store tests should pass unchanged. If any of them fails, a declaration was touched by mistake.